Blurring an RGBA image with a wide Gaussian costs as much as blurring it at full detail, so large-sigma blurs on big images, such as previews, are slower than they need to be. Wide blurs should become much cheaper while staying visibly indistinguishable from the full-size result.

Today gaussianBlur blurs every channel, alpha included, at full resolution, and so pays for every pixel even when sigma is so wide that no fine detail survives. From a sigma threshold of 24 up, I will blur an image shrunk by an integer factor f instead. The factor is sigma / 8, clamped to 2..8, taken as means of f×f blocks. I then enlarge the result bilinearly, with block centres on the centres of the pixels they cover. Blurring the small image works out to roughly a tenth of the full-size work. The sigma applied there must be what is left after the spread that block averaging and bilinear enlargement already add, probably by subtracting their variances.

The reduced path applies only when min(w, h) / f is at least 32, so tiny images keep the exact blur. A last block that reaches past the border repeats the edge pixel, so it stays centred. The header needs to expose the threshold and explain the approximation. The benchmarks gain CPU-time ratios so the speedup can be measured on a busy machine. Tests should check that the reduced blur stays within a small fraction of the image's range of the full-size blur. They should also check that below the threshold, and on small images, the result is unchanged.